The code that stamps a run or result line with the current date and time is copied in several places: run files, reply timeouts, transports and the command exchange. Each copy could drift. All result lines should be written one shared way, with identical output.

Today writeRunLine reads platform::Clock::now() itself. It formats the date as ddMMyyyy and the time as HH:mm:ss through QLocale::c(), then calls subWriteResultCsvLine with empty clock ID, clock name and connection fields. The reply timeout, transport and exchange code repeat the same formatting, adding clock network ID and info. Keeping one stamping routine, writeStampedResultLine on RunFileLines (which RunFiles probably derives from), removes this duplication and keeps the column layout in one place. Once writeRunLine delegates to it with three empty strings, the QLocale and clock includes are unused here and can go. I should still check that nothing else in the file needs them.

The behaviour must not change. The C locale keeps digits stable whatever the system locale is. A single now() value keeps the date and time consistent with each other. A test should fix the platform clock, call writeRunLine, and check the row: date in ddMMyyyy, time in HH:mm:ss, three empty fields, then the message.